Today korvena-render can only write a seal as a picture or a standalone document. People who need the seal on an existing PDF, such as an invoice or a contract, have to place it by hand in some other tool. I want the command line to stamp the seal onto a given PDF at its physical size, at a point measured from the page's top-left corner. The user should be able to choose which pages get it and whether printed text shows through the ink, with clear refusals when a needed option is missing.

The option table in this header describes every option with a few things: a ValueKind that says how its value is read, a Fits that ties it to certain outputs, an `excludes` set and its message for options that cannot come together, and a Destination inside Request. Nothing in the table can say that one option requires another. Stamping needs that: a document with no point to stamp at is useless, and a point, page list or blend is meaningless without a document. So I am adding `needs` and `needed` next to `excludes` and `excluded`, with the same %1/%2 message style. FindConflict will walk them the same way, so I don't need a separate validation pass.

The new values are of new kinds. A point is X,Y with lengths in mm, pt or in. It is not the existing Length, which allows px and is measured in pixels for rasters, so it gets its own Point kind. Pages can be all, last, N, or a list with A-B ranges, so that is a Pages kind. The readers belong in a placement module that the parser calls. I'm also fixing the Length comment so it names korvena-seal's --size and drops cm, which Length never accepted. Stamping only makes sense when the output is PDF, so Fits gets a Pdf value, and FindMisfit has to reject it for other outputs.

Request gains onto, at, page and blend as strings. Tests should cover accepted and refused points (odd part counts, cm, nan, overflow), page lists (0, empty items, open ranges, all mixed with others), the blend choices, and each missing-partner message.